The Layout menu ignores favourites. "View Favorites Only" and "View All Layouts" do not change which layouts the menu lists, and the chosen layout's check mark is set by hand in several places. Users want to keep a favourites list, see only those layouts when they ask, and always have the menu mark the layout in play.

Today the Layout1 click handler unchecks every item in layoutItems_, checks the clicked one, then calls core_.LoadlayoutClick. checkLayoutItem does its own loop to check the item for a board number. Nothing reads favourites at start-up, and the menu is never rebuilt when the ShowFave option changes. The "Fave" radio group is not exclusive, which probably lets both view items end up checked.

I will route every refresh of the menu through one ShowLayouts(current) method. With no argument it marks the layout in play; with an argument it marks the given board. The Layout1 handler then calls it after LoadlayoutClick, so the mark follows what really loaded. FinishInit calls it once the first game has started. LoadFiles calls loadFavourites after the hall of fame is read, so the list exists before the first ShowLayouts. Elsewhere, runCommand calls it when ShowFave or ViewAllLayouts is toggled, and it handles SelectLayout. Tests should check that favourites-only hides non-favourites and that exactly one layout is checked after a load.